When zvfleet reports a device as "updated", nobody knows whether that device is actually back on the network once it has rebooted into the new image. Today the operator has to ping each device by hand to find out. The wanted outcome is an option, --confirm-online, that makes zvfleet ask every freshly updated device for an echo reply for a bounded number of seconds. The results table, the report and the exit status should then show which updated devices came back online, after how long, and which did not.

Today the fleet loop treats a device as finished when its attempt ends. The result ends up as "updated" or one of the failure texts, and printResults summarises how many devices were updated and how many were not. An update that leaves a device unreachable after it reboots therefore looks the same as a good one. The data the operator needs is the device answering on the network again, and nothing collects it. I want a new per-device state, STATE_CHECKING, that sits between the end of a successful attempt and STATE_DONE. endAttempt starts the check, and the main loop calls watchOnlineCheck on each tick until the check settles.

The result text has to describe four outcomes: still checking, back after some seconds, not back within the limit, and cut off by an interruption. I don't want to add new values to nResult. RESULT_UPDATED stays true in all four cases, and a separate nOnline field refines it. That keeps the "updated" counts and anything that matches on the word "updated" working. I'd add a helper that accepts both "updated" and "updated, ..." so the places that parse result text agree with each other.

Some hosts can't send ICMP echo at all. The tool needs to ask whether a check is possible before it promises one. The test harness has to cover three device behaviours: one that answers after a few unanswered requests, one that never answers, and a platform with no echo. So the fake platform needs a count of unanswered echoes, where -1 means never, plus a flag for no echo at all. The case file gets an `echo N|never|none` command that sets these and holds for the runs that follow, just like `device` and `error`.

Running the whole fleet in a test would be slow and noisy. In the tool-case test I'll add `fleet-online ADDRESS S` instead. It builds a single device already in RESULT_UPDATED, sets g_fleet.ulConfirmSeconds to S, and begins the check on the virtual clock. It then advances the fake time 50 ms at a time until watchOnlineCheck returns true, and prints the results. Afterwards it resets ulConfirmSeconds and g_nDevices so later lines aren't affected. When onlineCheckPossible is false it prints nothing, so the transcript pins down that the tool says nothing rather than inventing a verdict.

A test should pin down several things. The echo requests the fake records. The "back online after x.x s" text for a device that answers late. The "not back online within S s" text for one that never answers. The summary suffix with the back and not-back counts. Elsewhere I have to add an exit status for runs where every device updated but some did not come back. I also need to mark checks as interrupted on Ctrl+C, show checking devices as rows in the progress table, and count not-back devices in the report.